The tray icon has no way to tell whether its XEmbed fallback is actually visible. Once a system tray holds the selection, we treat the icon as shown. That is wrong when a panel is hung or still starting up: it owns the tray selection but never embeds the window, so the user sees no icon. The application needs an accurate "is the icon on screen" state that it can query and be notified about. That state should cover both the XEmbed and StatusNotifier paths, so the app can react when the icon appears or disappears.

Right now XEmbedTrayIcon sets its size to 22×22 and TCoolTrayIcon shows it. Nothing tracks what happens to the window afterwards. Asking the tray to dock proves nothing. The only reliable signal is the X server reparenting our window into a tray window. When the tray dies, our window is in its save set and comes back to the root. The window can also simply be destroyed. So I treat "docked" as: parent is something other than the root, and the window still exists.

To see those events, I make the widget a QAbstractNativeEventFilter. I install it on the application when there is an xcb connection and remove it in the destructor. In the constructor I find the root window of our screen by walking xcb_setup_roots_iterator to screenNumber(). The filter ignores non-xcb event types and ignores everything until internalWinId() is nonzero. It masks 0x80 off response_type so that sent events are handled the same way. On REPARENT_NOTIFY for our window, docked becomes parent != m_root. On DESTROY_NOTIFY for our window, docked becomes false. The filter always returns false so that Qt still handles these events.

A private setDocked() emits dockedChanged only on a real change. TCoolTrayIcon needs this because it folds XEmbed and StatusNotifier state into one shown flag via updateShown(). That aggregate also has to be refreshed after addIcon and removeIcon. The destructor blocks signals so that nobody gets notified during teardown. Tests should check three cases. First, the icon stays undocked when the selection owner never reparents the window. Second, it becomes docked on reparent into a tray. Third, it goes back to undocked when the window is reparented to the root or destroyed, with exactly one signal per transition.